The engine's public surface is awkward for anything that drives it directly, such as the arrangement tests, the editor tests and the host wrapper. Timing comes from a shared, mutable time-info object that the caller must poke before every block. Readers like the active row, the playing row and the row selector don't follow the `get` naming the rest of the engine uses. The engine should instead receive each block's host time with the block, and those readers should use consistent `get` names. The arrangement behaviour must stay exactly as it is: bar-line switching, switch-at-once and program-change selection.

Today the arrangement rig drives the engine block by block. Before each block it reaches into `engine->timeInfo().host`. It sets `hasPpqPosition` when the host is musical or runs ahead by `quartersAhead`, and sets `ppqPosition` to the host sample position over 24000 plus `quartersAhead`. That ties the test to the engine's internal time state. The engine keeps whatever the caller last wrote there, so every driver has to remember to rewrite it. The editor test and the pattern recorder do the same dance with `setSampleRate`, `timeInfo()` and `process`.

The engine is moving to taking a per-block host time with each render call, so that state no longer lives in the engine between blocks. The recorder and the editor test now build a `HostTime` and hand it over with the block. For this rig, the natural home for the musical position is the fake host it already owns, next to `hostPlaying` and `hostPosition`. The host gets an optional `ppqPosition` that it passes along when it renders. An optional field says "the host reports no musical position" directly, where the old code needed a separate flag beside the value.

The edge case I care about is leakage between blocks. The rig must reset the position at the top of every block, then fill it only when `musical` is set or `quartersAhead` is non-zero. Otherwise a position set earlier would stick around and make a non-musical host look musical. The formula itself, the host sample position divided by 24000 plus `quartersAhead`, stays as it is, so the bar-line arithmetic the cases were written against doesn't shift.

Alongside this, the readers get consistent names: `getRowSelector`, `getPlayingRow` and `getActiveRow`. They match `getRhythms`, which the pattern recorder already uses. The test's old `midi` helper gives way to the shared `midiMessage(status, data1, data2)`. The recorder builds its events the same way, with an optional trailing offset. Every call site in this file has to follow: the bar-line case table, the stopped and at-once cases, the program-change loop and the program-change-at-a-frame test. The editor tests and the host wrapper change the same way, and any other caller of the old names probably needs a look too.

I'm deliberately not keeping thin aliases for the old names or a compatibility `timeInfo()`. Two ways of feeding time would let a stale write fight the per-block value. Having one path makes it obvious where a block's time comes from.

The tests should pin down that nothing observable changes. A new pattern starts on the next bar line, whether the host gives a musical position, runs quarters ahead, or is stopped. The old row keeps playing until the block that holds the bar line. Switch-at-once and a stopped transport switch immediately. Program Change selects the row, ignores the playing pattern's own program, and waits for the bar line at or after its frame, with notes 40 before the switch and 50 after. If the expected note lists and the playing-row checks all still hold, the rig feeds the engine the same timing as before.